The Kestrel driver manager accepts screen behaviour and brightness values that no settings page ever sends, and colour-list banks that do not exist. It also "repairs" damaged legacy configuration files into profiles by guessing, which can overwrite a profile that already exists. It can stall on a FIFO or decode a huge picture. A freshly reset mouse can even report buttons as changed. Out-of-range values and malformed or special files should be refused before anything reaches the mouse or the profile files. Valid input should work as before, and a factory-fresh mouse should show every button as original.

Today the manager takes whatever it is given. The existing failure test drives SetOLEDScreenLightIntensity with 3, and nothing rejects it. The legacy conversion is lenient by design. The old legacyFiles test expects a macro whose length breaks the 3-byte rule to come out empty. A length of 5000 is dropped. A macro cut off at the end of the file is shortened to the keys that survive. A 100-byte file, too short for its profile, is padded with the factory record. Each of these turns something half-read into a stored profile that no one actually made.

That leniency is the real problem. A damaged legacy file can replace a good profile with an invented one, and the original bytes are deleted, so nothing can be recovered. Opening a legacy file or a screen picture by name can also meet a FIFO and block. A picture file can be large enough that decoding it is costly before we even learn it cannot be used. Separately, a fresh mouse should never report its buttons as changed. If the factory words of the button layout, the factory profile and the mouse's memory disagree, CheckAllMouseButtonIsOriginalMouseButton tells the user something false. The KestrelC record is probably where they diverge.

I want refusal, not clamping. A clamped brightness still writes something the user never asked for. The tests should show that a refused call causes no traffic at all: command count, mouse memory, config image, files, and the cached screen values all stay as they were. For legacy files I want all-or-nothing. A file becomes configuration n only when n has no profile yet and the file is exactly one configuration. Otherwise it stays on disk, byte for byte, so nothing is lost. The picture should be judged by its header before any decode, with a warning whose text contains "picture refused". Special files should be recognised by type and skipped at once.

The edge cases matter. The accepted screen behaviours are 1, 2, 3 and 8, so 4, 7 and 9 sit in the gaps and must fail, along with -1, 0, 99 and INT_MAX. Brightness accepts 5 through 100. The refused set includes 4 and 101, and also 255 and 256. Since brightness lands in a single byte at 1180, 256 would probably wrap to 0 if not caught. Colour-list banks 2 and -1 must fail. A legacy file has a 184-byte head: a 128-byte record plus fourteen 4-byte lengths. The cases to reject are an empty file, one shorter than its head, a macro cut short, trailing bytes, a length not of the form 4 + 3n, a macro whose own first word names a different length, and anything larger than KestrelTables::kImageSize. A valid file must round-trip exactly through TurnNewFileToOldFile.

Beyond the manager's setters, the picture loader and the legacy conversion, the factory record for the KestrelC button words needs a look in JsonHandle. The failure-row call should use a valid brightness such as 50, so that it still fails for the reason it is testing. The tests need climits for INT_MAX and sys/stat.h for mkfifo.

The tests should pin all of this down. There is a data-driven refusal test for every out-of-range value. A positive test checks that each accepted screen value lands in bank 1 at 1196 or 1180. The legacy test becomes data-driven across valid and malformed files, plus a FIFO case. The picture test gains the oversized and FIFO cases. For each model, a factory-buttons test expects 11 original-button signals with none changed and no sig_TrueMouseValue. It checks this on a fresh mouse, after LoadConfigFileByNumber(0), and after GetProfileData.